Listing an enumeration's entries fails outright as soon as one entry's value, implemented state or availability cannot be read. A single broken entry, for example in EventSelector or EventNotification, then hides every other entry, and callers treat the whole enumeration as unreadable. A broken entry should instead count as unavailable while the rest are listed. The enumeration should be unreadable only when no entry can be read at all.

Right now, enumEntries walks arv_gc_enumeration_get_entries. For each entry it fills an EntryInfo and, at the end, checks availability with arv_gc_feature_node_is_available, guarded on the entry being implemented. On the first GError it clears entries and returns resultOf for that error. So one entry that fails to resolve costs the caller every good entry. The event code goes through ReadEntries for EventSelector and EventNotification, so one bad entry leaves the channel without any events.

I'll keep each failing entry, marking it bAvailable = false. I'll store the first failure code and reset error to nullptr so the next entry starts clean. I'll also count the failures. After the loop, if every entry failed (nFailed equals entries.size(), and nFailed is nonzero), I clear the list and return the first code. That way a truly unreadable enumeration still reports an error and not an empty success.

Skipping failed entries would lose their names, which callers may still want to see. The event side now handles unavailable entries: it prefers an available fallback for "On" and skips unavailable selectors. A test should cover three cases: one failing entry among good ones (the list comes back complete with that entry unavailable), all entries failing (the error is returned), and the document order is kept.